When Zephro runs straight from its build directory, nothing checks that the application's own updater behaves sensibly there. Checking a configured feed, downloading, verifying the signature and unpacking the archive need no installed copy, so an update should still reach "ready to install". Installing over a build tree would be wrong, though. That step should refuse with a plain message naming the build tree and telling the user to update by building a newer version there. It should not ask the app to quit, and the next check should work normally again.

The existing `AppUpdateManager` tests drive the manager with updaters made inside the tests. They cover the state machine and how replies pass between the manager and the updater. None of them goes through the updater the application really builds with its feed, its signature check and its installer. Installation is moving toward a per-user install, an unpacked release placed under `~/.local/lib/zephro` and linked into `~/.local/bin`. A process started from the build output is not such an install, so installing has to refuse there. The rest of the pipeline still has to work, because developers test updates from exactly that kind of checkout.

I want one end-to-end test through `AppUpdateManager` and the application's updater factory, `makeApplicationUpdater`, not another fake. Faking the updater would only repeat what the other tests already cover. The point is to confirm that the real composition gets as far as `readyToInstall` from a build tree and then fails in the right place with the right words. So I build a release tree for "2.0", pack it as a `.tar.gz` and sign it with a key pair made for the test. I serve the archive and an appcast from `LocalHttpServer`, then write an `Info.json` with `CFBundleVersion` 1.0, the feed URL and the base64 public key. `SUEnableAutomaticChecks` is false so that no background check competes with the explicit one.

The updater finds its configuration and writable locations through the environment. I point `ZEPHRO_BUNDLE_INFO` at that `Info.json`, and `XDG_CACHE_HOME` and `XDG_DATA_HOME` into the temp dir, so that downloads and state never touch the developer's home. A small RAII helper restores each variable, or unsets it if it was absent, so that later tests in the same binary see the original environment. The quit callback passed to the factory only records that it was called. The test then asserts it was never called.

The expected message has to match what the installer computes. It names the directory holding the running executable. I take `QCoreApplication::applicationFilePath()` through `std::filesystem::canonical` before taking the parent, because the test binary may be reached through a symlink, and a raw path would make the comparison fragile. The message is "Zephro runs from the build tree <dir>; update it by building a newer version there."

I check the refusal in two ways. The manager state becomes exactly `AppUpdateState::error` with that text. Under a `log::Capture`, the single logged line is the `ZephroUpdateErrorDomain` failure with code 4005, carrying the same text as both the description and `NSLocalizedDescription`. Waiting for the check uses `spinUntil` on either `readyToInstall` or `error`. That way a failed download or a bad signature shows up as a clear state mismatch instead of a timeout. The check should also be `checking` right after `checkForUpdates()`.

The important edge case is what happens after the failure. The error should end this installation attempt, not the updater. So the test runs the same check a second time and expects `readyToInstall("2.0")` again. This catches an updater left stuck or torn down after the refusal. The test also needs the new includes for the updater factory, the signer, base64, the test archive helpers, the HTTP server, the task runner and logging. It relies on the feed and installer changes elsewhere that produce code 4005 and the build-tree message, so those need to line up with this text.